The redaction fuzz target sometimes reports a planted identifier as not redacted when the redactor is behaving correctly. One case is a double quote planted right after the identifier: a field pass takes that quote with the next field, so the identifier ends up joined to the field's name. The other case is fuzz input that already contains one of the planted identifiers joined to a word. Such a text is not a redaction failure. The target should fail only on real misses, so its findings can be trusted.

Today the target takes two control bytes per planted text. The first picks where to insert it. The second is split into nibbles, and each nibble chooses a character from one shared separators table, one for before the identifier and one for after. After that it checks that all four planted identifiers are gone once the text is redacted. There are two false alarms. First, the table includes a double quote. When a quote follows the identifier, the field pass can take it as the opening quote of the next field, as in "lat"=..., and the identifier then sits glued to the field name. A glued identifier is not a standalone one, so the redactor is right to leave it. Second, the fuzzer's own bytes can spell out a planted identifier next to a word, and that copy also rightly survives.

I'll split the table in two. The before table stays as it is. The after table is the same set with the double quote taken out. I prefer this to dropping the quote entirely, because a quote in front of an identifier is still a useful case to cover. I'll also spend a full control byte on each side, so control grows from two bytes per planted text to three. Each byte is taken modulo its table's size. This also removes the old nibble limit, which could only reach the first sixteen entries of the table.

For input that brings its own copy, I'll reject any text that already contains one of the planted strings before inserting anything, and count only the planted copies. I am tempted to teach the target when an identifier is glued, but that would just re-implement the redactor's word rules. The test still has to fail whenever an inserted, separator-bounded identifier survives redaction.